Every form that fills a list view or makes a new account, invoice or maintenance ID repeats the same record-store steps, and the copies have drifted. Only some lists clear their old rows first, and the ID checks differ. Filling and numbering should behave the same on every form.

Today each FillList or LoadAccountList does the same work by hand. It takes a WaitCursor, resets modGlobal::rsShared, calls a dllRuro loader if SharedRuro exists, hands the result to the RecordList, and then calls CloseSharedRecordset. Only frmEditRuro and frmDeleteRuro call setRecordSet(nullptr) first, so on the other forms the old and new rows probably sit in memory together for a moment. The ID makers have drifted too. The invoice one checks for null, the maintenance one checks the column index, and the account one checks neither. I'll give RecordList a fill step that takes a pointer to a dllRuro member. Every loader is a no-argument dllRuro method, so a member pointer is enough and is simpler than a callable. The query-into-rsShared step belongs in modGlobal, because frmEditOwner needs it without a list. The ID logic moves there as well, and the column-index check becomes the single rule.

frmAddPayment catches ruro::Error. If the query throws inside fill, the list has already been cleared and the close step is skipped. Its catch block therefore has to call CloseSharedRecordset itself. The header needs a forward declaration of dllRuro, and its usage comment needs updating. A test should check three things. With no SharedRuro, a fill leaves the list empty and rsShared reset. A query that throws still leaves rsShared reset. Each ID comes out as its prefix plus 1 when the record set is empty or the column is missing, and as the largest value plus 1 otherwise.